Each shift mode's plot trace lives in two parallel structures today: a visited map records where the lever has been, and a gear map records which gear each point belongs to. Both have to be picked and updated in step whenever a report is plotted or a mode is redrawn. That is easy to get out of sync. The window should hold one trace per mode, covering both visits and gears, and the tests should check visits through it.

Today PlotReport picks a GearMap for the mode and sets the gear only if gearOf yields one. It draws using that map's ink. Then, as a separate step, it marks the matching VisitedMap. RedrawVisitedMap likewise chooses both a VisitedMap and a GearMap by the same sequential test. Two ternaries over the same condition is redundant, and nothing ties the two updates together. I'll merge them into a single monitor::TraceMap per mode, traceHPattern and traceSequential. Its visit(x, y, optional gear) records the visit and the gear in one call. A report whose gear byte decodes to nothing still counts as visited, so the benchmark setup passes std::nullopt. Keeping two maps behind a helper would still leave two sources of truth, which is why I'm not doing that.

This file's poll-cycle tests only read visits. The replug test expects (10, 10) restored in the H-pattern trace. The loader test expects (200, 200) absent. They move from visitedHPattern.isMarked to traceHPattern.isVisited with the same assertions. The plot, gear-trace, fast-report and benchmark code follow the same rename.